Recording a finished play only writes the settings, the two record lists and the play log. The keystrokes of the play are never kept, and kana-style plays are ranked and counted together with romaji plays. Each recorded play's key record should go into the save folder with the other recording files, as one group: either all are written or the play is not recorded. Kana plays should get their own total and per-act lists and their own bests, so the two input styles are never compared with each other.

Right now `RecordFiles::For(baseDir, actPath)` gives only the settings file, the total list, the act list (from `ActListPath`), the play log and the recording journal. `RecordPlay(files, book, result, at)` builds a fixed array of parts, checks them in order, and writes them as one group. `SettingsWithPlay` always writes the bests to `TOP/KEY`, `TOP/MOZI` and `PLAY/COUNT`. `IsRecordingFile` recognises `kotopa.ini`, `playlog.log` and any `.lst` file, so a key record file would not count as part of the save folder's recording files.

For the key record, I want it to be one more part of the same group rather than a separate write after the others. If it were written on its own, a failure could leave the lists saying a play happened while its keys are missing, or the other way round. So `RecordPlay` takes the play's block as a string, and the parts become a vector that grows by one entry for the key record. The new content is the existing file read back with the block appended last, and the whole file is then written again. If the existing file cannot be read, that part returns nothing, and the group then fails in the same way it does for an unwritable play log. `IsRecordingFile` also has to accept `keyrecord.txt`.

For kana, the shape of the code points to passing the input style into `RecordFiles::For`, since that is where the paths are decided. The settings file and the play log stay shared. The total list and the act list get style-specific names from the save folder helpers, and the style is stored in the files struct. `SettingsWithPlay` then writes all three values under a `KANA` section for kana plays. This keeps one ini file and avoids adding a second settings file. The window loads a separate `RecordBook` for the kana style and seeds it from the settings' kana bests.

The tests need to pin down several things. After one recorded play the save folder holds exactly five files: the act list, `keyrecord.txt`, `kotopa.ini`, `playlog.log` and `record.lst`. A fresh key record is the header line followed by the block. If a directory sits where the key record should be, the play is not recorded, `failedPath` names the key record, and the total list still holds only the first play's line. For kana, `For` should give `record-kana.lst` and `Act01-kana.lst` in the save folder, with the same settings and play log paths as romaji. A kana play should land only in the kana lists. The romaji lists and the romaji bests (280, 220, 4) should stay untouched, and the kana bests should become 284, 212, 2. `BestsOf(InputStyle::Kana)` should refer to `kanaBests` itself.

Other places still need a look: the existing callers of `For` and `RecordPlay`, the save folder helpers that take a style, and the settings reader for the kana section. Rewriting the whole key record on every play could get slow as the file grows, so a benchmark with many plays already in the file is worth adding.